The wrapper that notices when a write is cut short, as on a full disk, is private to the worksheet PDF saving code. Other saving code, likely the new Progress window's, needs the same check. Without it, a save could report success while leaving a truncated file.

Today `WriteCheckedDevice` sits in the anonymous namespace of the worksheet PDF file. It is an unbuffered, write-only `QIODevice` that forwards each write to a target. The first time the target accepts fewer bytes than it was given, it sets `failed_`, returns -1 from then on, and forwards nothing more. It exists because the PDF writer ignores what its writes return. Any other code that writes through something similar, probably the Progress window's saving or printing, cannot reach it. Copying the class would leave two versions that could drift apart. So I am moving it unchanged into its own worksheet header and including that header here. This file then keeps only `kMarginPoints` in its anonymous namespace.

The behaviour has to stay exactly as it is. A short write from the target marks the device failed. Once failed, no later write reaches the target, and every write returns -1. Reads return -1. The new header needs the `QIODevice` include itself. I also need to check that this file still gets whatever it used from that include.

A unit test on the class is now possible. It should pin down that a target accepting only part of a write makes `failed()` return true, and that later writes leave the target untouched.